Reply lines from the device are turned into text differently depending on whether the program is built with Qt 5 or Qt 6. A stray zero byte in a line is where this shows. Position, offset, status and console text should read the same under both Qt versions, with the text ending at the first zero byte.

In positionValue, when no value is parsed directly, the code falls back to positionText(dialect, QString(line)).toDouble(). offsetText returns QString(line.mid(t + 2, line.size() - t - 3)). Both rely on the QString-from-QByteArray constructor. As far as I know, that constructor stops at the first '\0' in Qt 5 but keeps every byte in Qt 6. On Qt 6, then, a zero byte picked up from the serial line probably ends up inside the text. That can make toDouble fail or put junk into the offset string.

I could put a version #if at each call site, but a single helper in a small compat header is clearer. It converts a byte array to text up to the first zero, so every site gets the same behaviour. The same implicit conversion appears in Console::putData and in MainWindow's status and pending-position display, so those sites should switch to the helper too. Lines without a zero byte must convert exactly as they do now. A zero that falls inside the mid() window for the offset should cut the offset text at that point. Tests should cover three cases: a position line with a zero after the number still gives the same value, an offset line with an embedded zero is truncated, and a plain line is unchanged.